Reading the "faccid" device id out of a device-list entry is written out separately in several places: the devices tree, the NAS tree, the home device cards and the save window. These copies can drift apart. All of them should read the id one shared way, with unchanged behaviour.

DevicesTreeUI keeps a private faccidOf in its anonymous namespace. It returns the "faccid" member when the entry is an object and the member is a string, and an empty string otherwise. NasTreeUI has an identical copy. HomeDevicesUI::addOrUpdateDevice and SaveWindow::addDevice spell the same check inline. I'll put one inline helper, DeviceIdOf, next to the other item accessors in ui/common/ItemJson.h and include that header everywhere the id is read. I prefer this to having the others reuse the tree's static function, because none of these classes should depend on another's internals.

The edge cases must behave exactly as before. A non-object entry, a missing "faccid", or a non-string "faccid" yields empty. addDevice still returns early on an empty id or on an item that already exists. SaveWindow now rejects the id when the helper returns empty, which is the same as its old "not a string or empty" test. A test should pin these outcomes: a string id is returned as is, and a number, null, or non-object entry gives empty.